A client is set to plain HTTP but pointed at an HTTPS server that sits behind a front such as nginx. Today it gets a vague 400 failure. It should instead get the same "secure answer only" error the user sees when the server is reached directly, so they know to switch on TLS.

In exchange(), after readResult fills the reply, the reply goes back as it is. When a bare TLS server is asked in plain HTTP, it closes the connection without a word, and that already maps to KD_OTHER_ERROR_SECURE_ANSWER_ONLY. A front such as nginx behaves differently: it answers plain HTTP itself with a 400 HTML page of its own. The user then sees a generic bad request rather than a pointer to the wrong setting. I can't take every 400 as meaning "use TLS", because the engine API also refuses requests with 400. Those refusals come back with errorType KD_ERROR_TYPE_SERVER, so I leave them alone.

When the endpoint is not secure, the status is 400 and the reply is not an API refusal, I ask the same port once over TLS with answersOverTls(endpoint, timeout). Only if it answers do I swap the outcome for COutcome::secureOnly(). This extra probe runs only on that narrow path, so normal traffic pays nothing. A test should use a fake front that hands TLS on to the real server and answers plain HTTP with nginx's 400 page. Sign-in through it in plain HTTP must give KD_ERROR_TYPE_OTHER with KD_OTHER_ERROR_SECURE_ANSWER_ONLY.